The security test fixture carries its own copy of the working-folder setup: a temp directory, switching into it, resetting globals and restoring the previous directory afterwards. Other core test fixtures repeat the same code. I want it to come from one shared place so the copies cannot drift apart.

Today SecurityTest derives straight from ::testing::Test. In SetUp it saves the current path into previous_, switches into dir_.path() from a voq::test::TempDir member, and calls resetGlobals(). TearDown closes the user, procedure and application list files and then switches back to previous_. The dictionary, clients, structure-update and frame fixtures do the same thing, so it belongs in a common base. coretest::WorkingFolderTest in the core test support header is where the dictionary fixture is moving. I'll derive from it, call WorkingFolderTest::SetUp() first, and call WorkingFolderTest::TearDown() last so the folder is restored only after the list files are closed. The dir_ and previous_ members go away.

I use the working-folder base and not HaltingTest because this fixture never installed an end-program handler. It reports its end through endCode, so the halting variant isn't needed. The rest of the setup stays as it is: rt::clearError, the test clock and the empty security file name. Any code that reads dir_ now has to get it from the base, and I should check the base makes it accessible to derived classes. The existing security tests already exercise this, so they should pass unchanged.